The write-failure test for the shapefile writers only runs when /dev/full is writable, so on many machines it silently checks nothing. Even where it runs, it only covers the header write of a .shp file, not closing an .shx index that still has bytes pending. I want a test that always runs and proves both paths raise EInOutError when the system refuses to let the file grow. Separately, the buffer-growth test uses odd content sizes, which a record's length-in-words field cannot describe exactly. Those sizes should be ones a record can state.

Today `OpenAndWriteFailuresAreReported` checks a missing file and a missing folder. It then checks a full disk only under `::access("/dev/full", W_OK) == 0`. When that device is missing or not writable, the disk-full case quietly disappears from the run. It also only calls `WriteHeader` on a `TGIS_FileSHP`. The close of a `TGIS_FileSHX` with buffered entries is a separate failure path that nothing checks.

I want a failure I can always produce. Lowering the soft `RLIMIT_FSIZE` to 1000 bytes does that on a real file in the temp dir. First I have to ignore `SIGXFSZ`, because by default going over the limit kills the process instead of making the write fail. I change only `rlim_cur` and keep the old limit and the old handler in a small scoped struct. Its destructor puts both back, so the tests that run later are not affected. With the limit in place, I write a header and 100 point records, enough to go past 1000 bytes. The closing `WriteHeader` must throw `EInOutError`. For the index, 200 entries from `WriteEntry(100, 10)` pass the limit too, and `Close` must throw. One edge case: `shp` and `shx` are declared after the limit, so they are destroyed while it is still active. Their destructors will probably try to flush again and must not throw or crash; that still needs a look.

The buffer-growth steps currently include 65535, 65537 and 33554431. `RecordBytes` derives the content length as `(content.size() + 4) / 2` words, so an odd byte count is rounded down. The record then declares one byte less than it carries, and every later record is read out of place. I switch to the even sizes 65534, 65538 and 33554430. They still sit on either side of the 64 KiB boundaries and just under the 32 MiB one. The expected capacities stay the same, and the test keeps checking that the buffer grows in multiples of 64 KiB and never shrinks.

Alongside this, the shared helper's `RecordBytes` takes an optional length instead of using -1 as a sentinel, so any explicit length, including a negative one, can be written on purpose. Its `Run` is renamed to `RunTool`, and the oracle tests need their calls updated to match.